Every condition form that lists fields has an "active fields only" check box paired with a menu item, and each form wires the pair by hand, each a little differently. One form never ticks the menu item when the box is clicked. Another rebuilds the filter text itself, and others rely on the box's click event firing. The diary condition form also keeps its own date-text formatting and data-set and year-box setup helpers. I want the pair to behave the same on every form, and the date texts and setup built in one shared place.

The diary condition form, TGNParSzuk, carries several helpers that are not really its own. DottedDateLiteral turns a date into "2008. 3. 5." for the Table7 filter. MonthDayYearLiteral gives "3/5/2008" for the SQL tail in Button1Click. SetUpConditionSets points the field table at parcellak.DB, orders it by Evj;Parcsor, filters on Aktiv = 'A' and fills the sector and year queries. ShowConditionYears fills the two year combo boxes and sets them to the first and last year. They are declared in the form's header next to the class, but nothing about them is specific to this form.

The active-field handling is copied across about half a dozen forms, and the copies have drifted apart. TGNParSzuk, TGNParcMuvSzolo and TGNTalajv set Filtered from the box and mirror it onto the menu item. When the item is chosen, they flip it, set the box, and set Filtered again. TParcInput and Telvmuvlist do not set Filtered again there. They rely on CheckBox1Click running when the box's state changes, as their comments say. Tpermnaploszuk's box handler sets Filtered but never updates the menu item, so the two can disagree. TGNNovVedMegf clears the filter and reapplies the "Aktiv = 'A'" text each time the box is ticked.

I want two shared helpers in diary_conditions.h. ActiveFieldBoxClicked takes the box, the item and the data set. It applies the box state to the data set and mirrors it onto the item. ActiveFieldItemChosen flips the item and sets the box, and lets the box's own click do the filtering, as the commented forms already expect. I would rather not keep the extra Filtered call that some forms make in the item handler. It duplicates the box handler and assumes the click event does not fire. The event model should be trusted in one way everywhere. TGNNovVedMegf sets its filter text itself instead of having it preset, so whether that data set already has its filter text before the box is used still needs a look. Telvmuvlist filters a query, Query4, not a table, so the helper should take a general data set. Each form still passes its own widgets, which are named Aktivparcellak1 on some forms and Aktvparcellk1 on others.

The date texts belong with the other date routines in sys. So TGNParSzuk will call the shared sys formatters instead of local copies, and the filter and SQL strings come out the same. The condition-set and year-box helpers move out of the form's file and header. AddYears keeps calling ShowConditionYears, so the new home has to be reachable from this file, and SetUpConditionSets' existing callers need checking as well. The forms that did not yet include diary_conditions.h need that include added.

The edge cases are behavioural. Tpermnaploszuk now ticks its menu item when the box is clicked, which is the point of the change. Choosing the menu item still has to end up filtering on every form, so the box's click has to fire when it is set from code. That is already assumed for TParcInput, Telvmuvlist and Tpermnaploszuk, but the other forms need a look. ShowConditionYears must still do nothing on an empty year set, and must fill the lists only on the first activation.

The existing test that checks "2008. 3. 5." and "12/31/2008" should now call the shared sys formatters, with the same expected strings. There should also be tests for the pair. Clicking the box should turn filtering on and off and match the item. Choosing the item should flip it and carry the box with it, and the data set should end up filtered when the box's click runs.